The Python bindings for the RMI command packets and for the communication packets each build their classes and register them with the module in their own way. Commands work out constructor signatures, union variant names and request/reply registration generically. Communication spells out signature strings, variant-name lists and every add-to-module call by hand. Adding or renaming a packet therefore means editing scattered literals that can drift from the records. I want both families to share one way of describing constructible records, family unions and module registration. Python-visible class names, signatures and variant names must stay exactly as they are.

Right now the commands bindings file carries its own helpers in an anonymous namespace. signature_of builds text like "FrcInitialize(group_mask=None, ..., rtsa=False)" from the constructor parameters. It gives required parameters no default, on-flag fields "=False" and everything else "=None". build_command_class fills a RecordSpec (constructible, ctor, signature) for requests. It adds the rtsa setter note and the joints() method where they apply. kind_names and union_spec make the UnionSpec for Command and CommandResponse, naming each variant after the request kind even on the reply side. register_commands walks CommandsByName with std::apply, adding each request and its counterpart_t reply, then the two unions. The communication bindings do the same work by hand. They pass literal signatures such as "FrcConnect()", write variant-name lists like {"FrcConnect", "FrcDisconnect", "FrcTerminate", "FrcSystemFault"}, and make eight separate add_class calls.

The problem is duplication with two styles. The generic logic in commands is private to that file, so communication cannot reuse it and falls back to literals that nothing checks against the records. Each file also declares its own UnionPy specializations in its header. The communication header defines its own KV_DECLARE_CLASS macro as well.

I plan to lift the shared pieces into the packet_methods header that both binding headers will include instead of the unions header. A constructible_spec<R> will take optional constructor parameters and produce the constructible RecordSpec with its derived signature. With no parameters it must give exactly "FrcConnect()". add_request_pairs<Tuple> will replace the std::apply loop. add_record_classes will cover lone records such as FrcTerminateResponse and FrcSystemFaultResponse, and add_union_classes will register the two family unions. The union specs will probably then come from one generic definition instead of per-family UnionPy specializations, so those declarations go from both headers. The bodies of build_command_record_class and register_commands shrink to calls into these helpers. The anonymous namespace now closes before build_command_record_class, since the wrapper build_command_class is no longer needed. I prefer this to making communication mimic the commands file with its own copy of the templates, which would just move the drift elsewhere.

The edge cases are in naming. Command replies are named after their request through counterpart_t. Communication replies include notices with no request, FrcTerminateResponse and FrcSystemFaultResponse, whose variant names today are "FrcTerminate" and "FrcSystemFault". The generic naming has to produce those same strings, so I need to check how the shared union spec derives them for kinds without a counterpart. Signatures must keep the =False/=None split driven by kOnFlag and the field attr, falling back to the parameter name when attr is null. The rtsa setter note and joints() must still be applied after constructible_spec replaces the spec.

Other places need adjusting too. KV_DECLARE_CLASS should live in the shared header so communication still declares its six ClassDef specializations. The communication builders drop their signature argument. Registration order in communication should stay request/reply pairs, then the two notices, then the unions. Anything else that included the unions header through these binding headers still needs a look.

Tests should pin down what Python sees. Every class name stays present on the module, both family unions included. __text_signature__ of FrcConnect, FrcDisconnect, FrcTerminateResponse and a command with optionals and an on-flag, such as FrcInitialize, stays unchanged. The variant names of all four unions stay unchanged, including the notice names. Reply classes stay non-constructible, and joints() still works on FrcReadJointAnglesResponse.